The distortion tests and the waveform tests each have a helper named `Fixture` that builds a path under the test data directory, but each points at a different subfolder. Since the same name means different things in different files, it is hard to tell at the call site what kind of file is being loaded. Each helper should instead have a name that says what it returns, so the test bodies read plainly.

In this distortion test file, `Fixture(const char*)` joins `THWONK_TEST_DATA_DIR` and "/distortion/" with a file name. The only callers are in `ImportCurveFileFixtures`, and each passes the result straight to `ImportCurveFile`. So every path it makes is a curve file. The waveform tests have their own `Fixture` that points at "/userdata/waveforms/". The shared name hides what each one returns, and it also makes the word "fixture" clash with `FixtureValue`, which gives the numbers those files contain rather than a path.

I'm renaming the helper to `CurveFile` and leaving its body alone. That name matches how it is used. I'm not moving the path logic into a shared support header with a subfolder argument, because the two helpers differ only in their folder and their argument type, and a one-line rename keeps each test self-contained. The waveform file also gets a rename (`DataFile`, with `Shared` becoming `Waveforms`) and takes its NaN/infinity constants from a shared support header. My change here only renames the helper. I'm keeping `FixtureValue`, and the comment "The value the fixtures hold at index i" still describes the contents correctly.

Every call site has to change with the helper. That means the call inside the case loop, `curve_600_values.csv`, and `curve_line_break.csv`, and I need to check that no other test in this file still calls `Fixture`. Nothing about behaviour changes. The existing assertions on `accepted`, the unchanged curve after a rejected import, and the 1e-15 value checks must still pass as they are, so no new test is needed.